The launch tests, like the exit, about and splash tests, each repeat the same setup: build fake services, build a main window on them, show it, wait until it is active, and tear both down in the right order. They also repeat small habits such as long mouse-click calls and Latin-1 string comparisons, and a few cases are split across separate slots or data tables for no real gain. I want the suites shorter and easier to read, with the shared scaffolding written once. The user-visible behaviour they check must stay the same.

Today `TestLaunch` owns a `std::unique_ptr<FakeServices>` and a `std::unique_ptr<MainWindow>`. Its out-of-line `init` records the current folder, creates both, shows and activates the window, and waits with `QTest::qWaitForWindowActive`. `cleanup` resets the window, then the fakes, then restores the folder. The exit test does the same, and the about and splash tests have their own version of starting the app controller. I plan to move this into a shared test support header with a fixture object that holds the fakes and the window and reports whether it is ready. The launch and exit suites then keep one pointer and a short inline `init`/`cleanup`. The launch suite still saves and restores the current folder itself, because that concern belongs only to it. A small `fakes()` accessor keeps the test bodies readable.

Teardown order matters. The window is built from `m_fakes->services`, so it has to go before the fakes. Because `cleanup` will only reset one object, the shared fixture must declare its fakes before its window so the window is destroyed first. I need to check that when I write it.

The shell command test only has two targets. I can loop over them inside one test instead of keeping a `_data` table, and still check `kShellOpenWindowStyle`. The mouse clicks become a shared `click` helper. The string comparisons use `u"..."` literals. The translation question text is used in one place only, so I move it inline and drop the anonymous-namespace constant. The URL check turns into one line that checks the `https` scheme. The final `signState` comparison stays, since it is the real point of the test.

The two help tests set up almost the same thing: a temporary folder as the current directory. I merge "help in the current folder comes first" into `helpOpensWithoutAQuestionFromAnyFolder`. After checking that F1 and `hajimeni` both open the copy beside the executable, I create `help` inside that same temporary folder with an empty `kHelpDocumentPath` file and trigger again. The launcher's `opened` list keeps growing, so I compare its `last()` entry rather than the whole list. `QFileInfo(local).absoluteFilePath()` in native separators still pins which file wins.

I also drop several assertions that repeat across tests: the `QTemporaryDir::isValid` checks, since a failed `setCurrent` is already verified, and the per-message "Quintelo" title comparisons. The icon, the question flag, and the "開けませんでした" text still pin what the user is told. Whether the title is covered elsewhere still needs a look. `QFile` and `QTest` stay in use without direct includes, so the support header has to bring them in. `missingHelpIsReported` still builds `LaunchCommands` directly with an empty program folder. `openerFailureIsReported` still expects two opens and three messages.

The exit suite gets the same fixture, shares `addWaysOut` as a static helper between its data functions, and folds its title-bar case into one "yes ends with one question" test. The about suite moves `openWhile` to a free function built on a shared `whenOpen` helper and starts through a shared started-app fixture. The splash suite loses its duplicated setup. After the move, every suite should pass with the same meaning as before. That is the real check that nothing was lost on the way.